Code that reads UTF-8 one character at a time handles bad bytes inconsistently: some paths take a stray byte as itself, some replace one byte at a time. For example, a lone 0x85 can count as white space. Every reader, including UTF-16 conversion, should replace each maximal invalid subpart with one U+FFFD, exactly as `utf8_lossy` does.

Today `utf8_to_utf16` first builds a cleaned copy with `utf8_lossy`, then decodes that copy by trusting its lead bytes. The output is right, but it costs a second pass and a temporary string. Meanwhile `trim_whitespace` has its own local `next_code_point`, which turns a sequence cut off by the end of the text into one U+FFFD per byte and does not reject overlong forms. `first_token` uses `decode_utf8`, which returns an invalid byte as its own value, so a stray 0x85 reads as NEXT LINE. I plan to expose one shared per-code-point decoder built on `sequence_length`, so it splits input exactly where `utf8_lossy` does. Then I will route UTF-16 conversion, trimming and tokenizing through it and delete the local copies.

For UTF-16, one case should pin the grouping. The truncated E2 82 must give a single U+FFFD. C0 AF must give two, because C0 starts no valid sequence and AF is then a stray byte. Reserving `text.size()` is enough, since no byte yields more than one unit.